Quantities typed in the entry unit are sometimes taken to the stock unit wrongly by a cent. Typing "0,33333" with a factor of 750 gives 249,98 instead of 250,00. Digits past the fourth decimal are lost, and the product is rounded to a ten-thousandth before it is rounded to hundredths, so it is rounded twice. The factor should count as the number the user entered, not as a slightly-off binary double. The result should be the exact product, rounded once, half away from zero. Only a result too large to hold should be refused.

Today StockQuantityCents reads the typed text with money::parse into a Currency. That probably keeps only four decimals, which is why "0,33333" behaves like 0,3333. It then multiplies the ticks by the factor as a long double, rounds to a ten-thousandth with RoundTicks, and only then calls toCents. That gives two roundings and binary noise. "0,001" × 4,995 passes through 0,0050 and comes out as a cent. "0,05" × 0,7 relies on a double that is a little below 0,7. When parse fails, rusfmt::parseFloat decides whether the text was a number too large and then it throws; it also throws when the product is out of range.

I want one exact computation. I read the text exactly with money::readExact, keeping every digit and the exponent. I read the factor as its shortest decimal through shortestDecimal, because the double stands for a decimal the user typed. I multiply the digit string by that integer, add the exponents, and let money::toUnits reduce the product to two places with Ties::AwayFromZero, once. A fixed-point or long double route would keep the noise. For the multiplication I need a small routine that multiplies a digit string by a 64-bit integer. shortestDecimal has to print in scientific form, because in fixed form a factor like 1.2345678901234568e20 comes out with all its digits and cannot fit. The rusfmt include is then no longer needed.

The edge cases are these. A negative tie, as in "-0,005", goes to -1. Tiny factors such as 1e-300 and exponents such as "1E-99999" go to 0. A missing factor, or text that is no number, gives 0 before anything is checked. That now includes "99999999999999999999" when there is no factor, which used to throw. A product outside int64 cents is refused with range_error: "1E99999", "0,1E18", and "1" × 1e300. The tests should pin each of these, the one-step cases that used to round twice, and the 21-digit factor. The header comment also needs rewording to match.